The relay can send jobs through sender plug-ins, but it has no way to learn what state the device behind a plug-in is in. A printer that is out of paper or unreachable looks the same as a healthy one until a job fails. Plug-ins should be able to report their device's state, such as idle, processing or stopped, along with reasons and a message. Plug-ins built against the older interfaces must keep loading and working unchanged.

Today SenderModule holds one of two table pointers, v1_ or v2_, where v2_ is a full quonpush2_api. abiVersion() works out the version from which pointer is set, so there are only two possible answers. Adding an optional device_state call to the end of the table means the current table becomes version 3. The existing version-2 layout needs its own name, quonpush2_api_v2, so older plug-ins keep loading. If I only re-pointed v2_ at the new type, the constructor would read past the end of a version-2 table. So I store version_ explicitly, and v2_ becomes a quonpush2_api_v2 that covers both versions 2 and 3, because a version-3 table begins with the version-2 fields. The existing calls keep dispatching on v2_ or v1_ as they do now.

device_state is optional even in a version-3 table, and the header contract allows it to be NULL. So I read it into its own deviceState_ member, and only when the version is exactly QUONPUSH2_ABI_VERSION. hasDeviceState() lets callers check before they call deviceState(). The loader must handle version 2 as a separate branch, and its error message should describe a range of supported versions rather than "1 and 2". It also probably must not make device_state a required function. I need to check that requireFunctions for the version-3 table skips it.

Tests should use the fake plug-in built at each ABI version. For versions 1 and 2, they should confirm the plug-in loads, reports the right abiVersion(), and has no device state. For version 3, a port containing "out-of-paper" should return the stopped state JSON, and that text must be released through free_error. A port containing "unreachable" should fail with an error message. A plain port should succeed and leave the state empty.